Access databases contain hidden queries that Access keeps as row sources for its forms and reports. Their names begin with "~sq_" in any case, such as ~sq_ffrmClientes or ~SQ_rInforme. When writing views for MySQL, these can come out as views, or each can be reported as a skipped view, which clutters the script. They should never become views. The script should name them all in one comment line. A user query that reads one of them should be skipped, with that dependency as its reason. A query whose saved rows could not be read should also be skipped, with its problem as the reason.

The view writer turns each saved query into a view and lists the ones it cannot convert, each with a reason, as entries in Vistas.Omitidas. Those entries probably also appear as comment lines in the script text. The current cases cover a table that was not chosen, a field that does not exist, and a function that does not exist. Each reason is checked with a substring match. Access's own row sources pass none of those tests: ~sq_ffrmClientes selects all of Clientes, a table that is chosen. So today it either becomes a view or has to be rejected one line at a time. Neither is right for an object the user never wrote.

I keep these sources in their own list on the result, Vistas.OrigenesDeAccess, in the order the queries arrive. The script then gets a single comment line: "-- Consultas que Access guarda como origen de filas de sus formularios e informes, que no son vistas: " followed by the names joined by ", " and ending in CRLF. I match the "~sq_" prefix without regard to case, because both ~sq_ and ~SQ_ occur. I do not use the catalog's hidden flag, because user queries can be hidden too and the name is what marks these. Their names must not also appear among the per-query omissions, so I check that the text has no "~sq_ffrmClientes no es vista". I also check that Omitidas holds only the user query.

A user query that reads a row source has to be refused as well, since the view it depends on will not exist. That means the dependency check must treat a row source like any other query that cannot become a view. Its reason should contain "lee la consulta ~sq_ffrmClientes, que no puede ser vista". The regular query Nombres, which reads only Clientes, must still come out as the one view.

Elsewhere, rows that cannot be read no longer throw. They now yield a Consulta that keeps its Type when known and a Problema string. The view writer must pass that Problema through unchanged as the omission reason. It must not first try to parse empty SQL and report a misleading reason such as a missing table. I add a case for it to the existing table of cases, using the unknown-row-class message "tiene en MSysQueries una fila de una clase desconocida (Attribute 12)". The pre-5.0 path, which has no views at all, stays as it is.